The openarrays headers have drifted: one pulls in nmx/config.h twice and includes <utility> without needing it, and continuation lines of the NMX_API declarations no longer line up under their opening parameter. This makes the headers noisy to read and review. They should be tidied without changing any behaviour or API.

In this header, nmx/config.h is included twice: once before array_kinds.h and again after it. <utility> is also included, but nothing in the declarations I'm touching seems to need it. With <type_traits> kept for std::type_identity_t, the include list should be types, config and array_kinds, each once. The const overload of MultiplyArrayByScalar has its Arr& Result continuation aligned as though NMX_API weren't there, so it sits to the left of the opening parenthesis. I'm re-indenting it to line up under const Arr& A. The same cleanup goes with it in the related headers and implementation files, such as the bool array module's include order and its BoolToNumArray alignment.

This is purely formatting and include hygiene. Declarations, constraints and signatures stay the same. I considered reorganising the includes more broadly and decided against it. The real risk is that some translation unit relied on <utility> arriving through this header, so I still need to check dependents. The test is that everything builds and links, with the explicit instantiations still matching their declarations.